The chat engine streams every answer as a whole copy of the question's message with the answer so far. A long answer therefore costs memory and copying that grows with its length. A window slower than the service can also fall behind by a backlog of full copies, which makes Cancel slow to respond. The engine is moving to streaming only what changed, so the test helpers that read answer streams need to follow it.

Today `collect` and `nextMessage` in the engine tests read a `platform::AsyncStream<ChatMessage>`, and each element is already the whole message. `collect` pushes each element into `Collected::messages`, and `nextMessage` returns the element as it is. The engine's `sendMessage` and `send` now return `AsyncStream<AnswerDelta>`, so these helpers no longer compile against it. Tests that check the message after each step, such as content growing, tool status lines, `tokenUsage` and `finished` only on the last element, still want full messages. The helpers should rebuild them.

I give `collect` a starting `ChatMessage`, empty by default, and apply each delta to it with `applyTo`. I push a copy after every element, so `messages` keeps meaning "the message after each element" and existing assertions should hold. A test that asks about an answer to a real question can pass that question in. Where the timeout used to be the second argument, it now comes third, so any caller passing a timeout positionally probably needs a look. `nextMessage` applies one delta to an empty message and returns nothing when the stream ends or the wait times out. Error and deadline handling in `collect` stay as they are. Tests should pin down that a folded delta still yields the right cumulative content, and that an over-long answer ends with `AnswerTooLongError` after the text up to the limit.